Writing the JSON results file for a long frequency sweep costs more memory and time than it should. The whole text is built in one string before it is written. Each number goes through snprintf. The per-step arrays of the record grow one step at a time. Long sweeps should write the same file, byte for byte, more cheaply.

Today the Json helper in the results code adds everything to one `text` string, and ResultsText returns the whole document. So a long sweep keeps the full file in memory before it reaches disk. Each number is formatted with snprintf "%.17g", which is slow when there are hundreds of thousands of values. The record's vectors (omega, stiffness, load and response, or the random pair) also grow step by step and copy themselves as they go. I'll give Json an optional file descriptor so it writes out in pieces of about 64 KiB and reports whether any write failed. I'll format numbers with a header-exposed SeventeenDigits built on std::charconv. I'll also add ReserveResultsRecord, which reserves the vectors for the load type before the sweep. The engine still needs a look to call it with the step count.

The output must not change at all, so the new formatter has to match "%.17g" exactly. That covers dropping trailing zeros, switching to exponent form below 1e-4 and from 1e17 on, signed zero, subnormals, and DBL_MAX. Tests should compare it with snprintf on these hard cases and on random bit patterns. A sweep whose file spans many pieces should come out identical to ResultsText.